When a typed line in the dialogue holds more than its prompt asked for, the extra input is handled without any word to the user. The dialogue should warn on the error stream when a line answers more than asked, without changing the exit status. The file's header comment should list this warning along with the others.

The header comment lists the warnings and notes that go to `errors` without touching the exit status. These are an order or entry whose text runs on into more text, input left after the report, an untrustworthy inverse, and a refused matrix that has an inverse after all. It also says that a failed write of such a line makes the status 1 while the dialogue goes on. The comment above that list says that on a bad row, what was typed ahead is dropped. A line that answers more than its prompt asked is probably handled quietly today, so the user gets no sign that part of what they typed was read as the next answer, or dropped.

I mean to add a warning for that case and keep it beside the existing run-on warnings in the list, so that the comment stays a full account of what can reach `errors`. It should be a note, not an error: the answer itself is fine, and only the surplus is worth mentioning. Its write still falls under the rule that a failed write on `errors` makes the status 1. Tests should check three things. A line with more values than asked gives exactly one warning. The exit status stays at its value when the write succeeds. A line that answers exactly what was asked gives no warning. I still need to check whether the surplus is kept as typed-ahead input or dropped, and the warning text should say which.